Opening a device's line channel can hang the thread that owns it. If the listener on the other end has a full backlog, the connect call just waits. Opening a channel, and every other operation on it, should never block longer than its given time-out.

PtyLineChannel::open builds an abstract-namespace AF_UNIX address from the device name. It creates a SOCK_STREAM | SOCK_CLOEXEC socket and calls connect on it. The socket is blocking, so when the listener's accept backlog is full, connect can sit there indefinitely and take the owner thread with it. No time-out set elsewhere rescues it. The simplest fix is to create the socket with SOCK_NONBLOCK from the start. That avoids setting the flag with fcntl afterwards, and it covers connect as well as every later read and write. I will also update the class comment to promise that nothing blocks beyond the time-out given.

This changes the failure behaviour, and that needs care. On Linux, a non-blocking connect to a unix socket with a full backlog most likely fails with EAGAIN rather than waiting. The handling after a failed connect probably needs a look, so that this case gets a sensible error instead of a generic failure. The read and write paths also need checking: they must wait with poll against their time-out and not assume blocking I/O. A test should fill a listener's backlog without accepting, then confirm that open returns promptly with an error instead of hanging.